Log lines made during an operation are now held in memory until a flush point. Messages shown to the host, through Mensagem and ShowMessage, do not write them out first. The host can act on a message, for example by reading the logs or ending the process, while the trace behind it is missing from the files. The trace should be on disk up to the moment each message is delivered.

Log lines made inside an operation now wait in memory. They are written at a commit, at a rollback, when the operation ends, and when the gathered text passes a size bound. A message to the host also leaves the process, and the host may read the logs or stop everything after seeing it. So Mensagem and ShowMessage should each flush the gathered trace before handing the HostMessage to the sink. Today they deliver straight to message_sink(), and the flush has to come first so the trace covers everything up to the message.

I use flush_trace_quietly rather than flush_trace. A message is often itself the report of a failure, and a write error raised from here would hide that report. The tests show that a quiet flush keeps a failed line so the next flush that can raise, such as a commit or the operation's end, still reports it. When no operation is running, lines are already written as soon as they are made, so the call probably has little or nothing to write. A test could check that, inside a LogBuffering, a line logged before Mensagem is in its file when a collecting sink receives the message.